On a shot with very many picks, ticking the residuals box or entering a reduction velocity freezes the window while the plot redraws. Refitting the shown shot after a pick edit probably stalls it the same way. Large shots should redraw and refit without blocking, with the plot showing the old picture until the new one is ready. Whatever order view changes and edits arrive in, the plot must end in the view the controls ask for and show the edited picks. Small shots should keep changing at once.

Today the velocity field's editingFinished and the residuals toggle call m_plot->setReductionVelocity and m_plot->setMode directly, so the plot rebuilds every point on the UI thread. requestShot hands the loader m_plot->view(). ShotPlot::setShot uses a pre-built drawn only if its mode and velocity still match the plot's view. So if the user switches view while a shot is being read, the worker's points are thrown away and rebuilt on the UI thread anyway. The view the user wants lives in the controls, not in the plot, so I will derive it in a wantedView() helper: mode from the checkbox, velocity parsed with QLocale::c() and floored at 0. I will pass that view to the loader and have the plot take on the view of whatever drawn it receives. That needs a showDrawn entry point on ShotPlot that ignores a drawn whose size doesn't match the current records.

Shots with up to AsidePicks picks are still built in place. Larger ones go through a serial LatestJob, so a newer request supersedes older ones, and I cancel it even when the wanted view already matches, so a stale build can't land later. After an edit, m_refitting marks the shot whose refit is pending, and requestShot clears it. A refit that arrives has to be shown in wantedView(), not the plot's current view. A test should cover residuals only, a velocity only, an edit alone, an edit followed by a view change, and a view change followed by an edit, each checking the final mode, the final velocity and the edited picks.